Several status and report sources each define their own copy of a private translation macro that wraps a lookup helper around a "TavrixRes" translation marker. Every file repeats the same definition, and the translatable strings are hidden behind a macro instead of an ordinary Qt translation call. I want these report texts translated through the normal Qt mechanism under the same "TavrixRes" context, with no per-file macro copies. Existing translations must keep matching, so the report output stays identical in every language. This makes the strings easier to maintain and easier for tooling to follow.

Right now this file defines RES(text) as GetRes(QT_TRANSLATE_NOOP("TavrixRes", text)) and uses it for most captions in the status reports. That covers the mode heading, port names, key-update messages, the long and short status blocks, device metrics, driver version and the error-list heading. At least two sibling report files carry the identical definition. The NOOP marker lets lupdate collect the source text under "TavrixRes", and GetRes does the runtime lookup. So extraction and lookup are split across two mechanisms and glued together by a macro copied into each translation unit.

The cleaner form is a single class in a shared header that declares Q_DECLARE_TR_FUNCTIONS(TavrixRes). Every call site then becomes TavrixRes::tr("..."). lupdate recognises Class::tr directly, so the marker and the lookup become one expression, and the context string stays "TavrixRes". The OFD report is being reworked the same way, with a small class carrying Q_DECLARE_TR_FUNCTIONS(TfmFNOFD) in place of its ofdReportText helper, so the two approaches line up. I considered moving the macro into a common header instead. That would remove the duplication but keep the macro indirection, so I prefer the class. A plain helper function taking const char* is also worse, because lupdate would not see its arguments without NOOP markers.

The main risk is behavioural equivalence. I still need to check what GetRes actually does. If it is just QCoreApplication::translate("TavrixRes", text), the swap is exact. If it adds anything beyond that, such as a fallback or some text conversion, tr alone would change the output and the class would need to route through the same path. I also need to check that the header providing TavrixRes is included here, and that the file is built with the source encoding tr assumes. The includes elsewhere suggest Qt 6, where tr treats literals as UTF-8, and the Cyrillic literals depend on that.

Source texts must stay byte-for-byte the same so existing .ts entries still match. That includes the leading spaces in headings and the padded colons in the printer-parameter lines, such as " Кодовая страница    : ". Call sites that chain .arg onto the result, like the "%1" in the updated-keys message, work unchanged because tr returns a QString. Concatenations with QLatin1Char and QStringLiteral are also fine. The SknoBits loop still calls GetRes on entries of a static char array. That is a runtime string rather than a literal, so I leave it on GetRes for now. That means GetRes itself stays and only the macro goes.

Beyond this file, every other translation unit that defines the same RES macro needs the identical replacement. Otherwise a stray definition would survive or break once the shared class exists. The two sibling report files and the OFD report belong to the same sweep. Afterwards I should search the project for any leftover RES uses, and re-run lupdate to confirm that the "TavrixRes" context yields the same set of messages with no obsolete or new entries.

A test should build a fixed StatusValues and compare the lines from LongStatusReport, ShortStatusReport, DriverVersionReport and the device metrics against what the old code produced, once with no translator installed and once with a translator for "TavrixRes" loaded. It should also cover the PortNumToStr default branch and UpdateKeysErrorCodeToStr with code 0, so that argument substitution still yields the key count.